Decoding data packets with many text cells costs more than it should. Every text or date-time cell read from the CBOR stream resizes the reader's text buffer several times: it clears it, grows it for each chunk, then trims it to the bytes actually read. Over a large result set that is repeated buffer bookkeeping on the hot path. Reading a text cell should reuse scratch space that only grows when a longer string turns up. The decoded values, the size checks, the date-time parsing and the error messages must all stay exactly the same.

Today `DataPacketReader::readUtf8` keeps a `QByteArray m_text`. For each string it calls `resize(0)`. For each chunk it grows the array by `currentStringChunkSize()`, reads into it with `readStringChunk`, and on `Ok` resizes again to `old + r.data`. It returns a reference to the array. Callers such as `readCell`, `readValue` and `readDateTime` use it right away: `checkSize`, `appendUtf8`, `QString::fromUtf8` and `parseWireDateTime`. So every cell pays for at least three resizes, each going through `QByteArray`'s shared-data checks, only to produce bytes that are consumed at once and then thrown away.

The buffer's length does not need to track the string's length. I will switch `m_text` to a `std::string` that only grows. A separate running `total` counts the bytes written so far. The buffer is enlarged only when `total + chunk` exceeds its current size, and the read goes to `m_text.data() + total`. `readUtf8` then returns a `QByteArrayView` over the first `total` bytes. The header comment should say the view is valid only until the next read, since the next string overwrites the same storage. I prefer this to keeping `QByteArray` and playing with `reserve`, because `resize` would still run per chunk. It also beats handing out a copy, which would bring back the allocation this work is meant to remove.

Because callers now get a view, `utf8Characters` and `checkSize` should take `QByteArrayView`. Each call site switches from `constData()` to `data()`. The two `QString::fromUtf8` calls get the explicit pointer-and-length form. The header needs `<string>`. One subtle point: the old `QByteArray` was null-terminated at the string's end, but the view's bytes are not, since stale bytes from a longer earlier string may follow. `parseWireDateTime` already receives a length, but I still need to confirm it never reads up to a terminator.

Edge cases. An empty string leaves `total` at 0 and returns an empty view, whatever the buffer holds. Indefinite-length strings arrive in several chunks, and the buffer grows to fit the accumulated total. The final call that returns end-of-string does not advance `total`. A short string read after a long one must produce a view of exactly the short length; the buffer itself is never trimmed. The error paths behave as before: a negative chunk size or an `Error` status still fails with "texto ilegível". `readDateTime` puts the view's exact bytes into its message, not the whole buffer.

Tests should decode a packet whose text columns mix long and short values, empty strings, and chunked indefinite-length strings, and check every value byte for byte. They should run a date-time cell right after a long text cell, so no leftover bytes reach the parser or the error text. They should check that `checkSize` still rejects an over-long value and accepts multibyte text whose byte count exceeds the limit but whose character count does not.